The listing run source has accumulated dead weight. It pulls in headers it no longer uses and keeps thin local wrappers that merely forward to shared helpers for the statx mask, local date conversion and creation-time selection. This makes the file harder to read and hides where the real logic lives. It should be tidied so the listing code calls the shared helpers directly, with no change in behaviour.

Right now the anonymous namespace defines StatxMask as an alias of EntryStatxMask, and two one-line functions. LocalDate forwards to LocalDateOf, and CreationStamp forwards to CreationStampOf. TakeFileTimes goes through those wrappers when it fills FileTimeCreated, FileTimeModified and FileTimeAccessed. The wrappers add nothing, so I'll have the conversion lambda call LocalDateOf and TakeFileTimes call CreationStampOf directly and delete the wrappers. UtcDate stays because it does real work. StatxMask also looks unused after this, but I still need to grep the rest of the file to confirm nothing references it before I drop it. The includes for dirent.h, sys/sysmacros.h and cstring also look like leftovers, probably from directory and device handling that now lives elsewhere. I'll check that no opendir, major/minor or mem/str call remains in this file and that nothing else depends on them arriving transitively.

This is behaviour-neutral. A test should pin down that the created, modified and accessed dates are unchanged in both utc and local modes. It should also check that negative timestamps still clamp to zero through std::max. A clean build with no new warnings is the other check.